A scored record exposes its link standard error, dispersion and variance, but there is no way to recover its hat (leverage) value as R computes it. R's hat value uses the working weight from the fit's last step, not the fitted mean's. Callers need that value per record so leverage can match R.

Today `standardError` fills in `linkStdError`, `variance`, `dispersion` and `deviance`, but the hat value needs weight · workingWeight · linkStdError² / dispersion. Here the working weight is (dμ/dη)²/V(μ), and R evaluates it where the final IRLS step started, not at the converged mean. Recomputing it from `mean` and `meanDerivative` would be slightly off for iterative fits. So I have `linkStandardError` also report the start linear predictor through an out parameter. I add the record's offset when the regression has an offset field. The value becomes NaN if the offset is missing, invalid or non-numeric. When no start is known, I fall back to the fitted `eta`. I store it as `workingWeight` per unit of prior weight, so the caller multiplies by its own weight.

`SplitScorer::score` must reset the new field to NaN with the others. The header comment should give the hat formula. A test should compare hat values against R's for a non-Gaussian fit with an offset, plus a document without a start point.